The window tests still modify and inspect the card records by taking the store's lock themselves and then reaching into its input and output tables. That couples the tests to the store's internal layout and locking. Every test has to remember to scope the lock, and one even unlocks by hand before letting Qt process posted events. The tests should change and check records only through the store's public operations, so the lock is never held by test code and the store can keep its tables to itself. What each test checks should stay exactly the same.

Today each test that seeds or checks record state calls `records.Lock()` and then writes or reads `records.input.At(i)`, `records.output.At(i)` or `records.input.Records()` directly while the guard is alive. Seeding is wrapped in a bare block so the guard dies before the window runs. Checking usually grabs a lock at the end of the function and holds it through the `QCOMPARE`s. The resolution-change test is the awkward one: it takes the lock, loops over both tables, then calls `lock.unlock()` by hand before `QCoreApplication::sendPostedEvents()`. Forgetting that unlock could leave the store locked while the UI tries to read it.

The root issue is that the store hands out both its mutex and its tables, so callers must get the locking right themselves. Other parts of the project are moving to a model where the store does its own locking. The other tests switch to the same calls, and the saver test goes through them while editing during a save. Once that happens, these direct member accesses probably have no future.

For writes, I'll pass a mutating callback to `WithTables`, which receives the input, output and a third table under the store's own lock. I could add a setter per field instead, but the tests touch many different fields (`inputFrameLight`, `spliceHWidth`, `inputPicShow`, `baseMapinputSrc`). A single callback covers all of them without growing the store's interface. Generic lambdas with `auto&` let each test ignore the tables it doesn't use. The base-map test's loop moves inside the callback and walks `inputs.Records()`.

For reads, I'll take `Snapshot()` and compare against its `inputs` and `outputs`. Nothing stays locked while assertions run or while events are pumped. That removes the manual unlock in the resolution test. Because the snapshot holds plain containers, indexing becomes `.at(i)` rather than `At(i)`. In that test I take one snapshot and loop over both of its containers, so the two checks see a single consistent view, just as the single lock did before. The read-back checks on a freshly loaded local `CardRecords` go through `Snapshot()` too, even though no other thread touches it. That way nothing outside the store relies on the table members.

Edge cases: `.at()` throws on a bad index where `At` may not, which only matters if a test indexes past the card count. The indices used (0, 1, 2) are the same as before. The state-file round trip still writes through `WriteProjectFile(..., Snapshot())` after the edit, so the edit must be applied before that snapshot is taken. The call order stays as it is.

The same migration has to happen in the other test files that use the lock: the state saver test, the full-rack helper, the page tests, the diagram tests and the schedule test. The diagram tests also need a way to set the whole-screen size, and the page test needs a way to drop all output cards; restoring a snapshot with empty outputs probably covers the second. Nothing in this file changes what is asserted. The same frames, values and markers are expected. Passing tests are the check that the new access paths read and write the same data the lock-based code did.